The canvas tests define a one-off fixture, CutApp, that is used by only one test, CanvasMouse.CutRectangleBecomesTheEnclosure. Its only job is to install a pixel-keeping bitmap DC factory. The test should set up what it needs inline, so a reader sees the setup in one place and the suite carries no single-use fixture type.

Right now CutApp derives from CanvasApp, and its constructor calls ui.set_bitmap_dc_factory with a lambda that returns a test::PixelDc of the requested size. The comment says cuts render into an off-screen picture, and that picture has to keep pixels and images so the enclosure cuts have something to take. Only the enclosure test constructs CutApp. A whole struct for one line of setup pushes the reader away from the test body. It also looks like a reusable fixture when nothing else uses it.

I'll have the test build the usual TestApp and call t.ui.set_bitmap_dc_factory right after construction, before the first drag. I'll move the comment next to that call. The factory has to be installed before drag(t, 1113, …), because the cut renders during the drag. Calling it first thing in the test keeps that order. I'm assuming TestApp exposes ui the same way CanvasApp did; I still need to check that. The test's assertions stay as they are, including the four-point enclosure check. The test should pass exactly as it did with the fixture.